The glyph editor keeps much of its working state in public, writable fields: the drag state, the current glyph, the grid geometry, the main buffer and the committed size. The main window, the form and the tests read and even write these directly, so any caller can change the current glyph or the layout behind the editor's back. The editor should own this state. Outside code should be able to read the current glyph and the geometry but not change them, and painting, committing and navigation should behave exactly as they do today.

Today `GlyphEditor` holds `DragActive`, `DragColor`, `DragX`, `DragY`, `Geo`, `CurrentGlyph`, `MainBuffer`, `CommittedWidth` and `CommittedHeight` as PascalCase members. `MouseDown`, `MouseMove`, `MouseUp`, `PlotCell`, `CommitGlyph`, `GlyphNow` and the item-update helpers all use them directly. Some state (`flags_`, `doc_`) already follows the trailing-underscore private style, so the class mixes two conventions. Outside callers use the public names too: `MainWindow::RefreshPanels` reads `Editor().CurrentGlyph`, the desktop views test compares it, and tests reach the geometry through `Form().Geo`.

I'll rename these members to `dragActive_`, `dragColor_`, `dragX_`, `dragY_`, `layout_`, `currentGlyph_`, `mainBuffer_`, `committedWidth_` and `committedHeight_`, and make them private. For the two values outsiders need, I'll give read-only access: `CurrentGlyph()` returning the code and `Layout()` returning a const `Geometry&`. I could have added getters and left the fields public, but that keeps the write path open, which is the actual problem.

The function bodies should not change in meaning. The line-stepping in `MouseMove` still starts from the last drag position and ends at the pointer. `PlotCell` still grows the width and height and clears the flags the same way. `GlyphNow` still falls back to the stored record when the code is not the current glyph or the main buffer is negative. Because `GlyphNow` is const, reading `mainBuffer_` and `layout_` there is fine.

Other things need updating too: the header declarations, every other place in the editor and form that touches these names, `MainWindow::RefreshPanels`, and the tests. The form probably stops exposing its own `Geo`, so the match-display test should read the screen size through `Editor().Layout()`. The desktop test writes into the document through `Form().Document()`, and that access probably needs to go through a test-only accessor if document access on the form becomes read-only; I still need to check how `Document()` is declared. Tests should confirm that picking a glyph in the overview sets `CurrentGlyph()` and that undo restores it, that the layout's screen size follows the display rule, and that drag strokes still paint without gaps.